Two comments on the list view's public interface talk about how things work inside instead of what a caller sees. One is on OnCompare's exception handling, the other on FindCaption. Readers of the header should learn the visible behavior, so both comments need rewording in those terms.

Today the OnCompare comment says a thrown exception counts as "equal" and adds that "none crosses the system's sort". The FindCaption comment ends with "The control's own search does the work". Both explain the plumbing. Neither tells a caller what happens. For OnCompare, what matters is that the rows involved keep their order. For FindCaption, what matters is that the list's type-ahead search matches the same way. I am rewording only these comments. The declarations of OnCompare, SortRows and FindCaption stay as they are, so no caller has to change.

Alongside this, another file moves MessageOwnedBy above THeldRedraw inside its anonymous namespace. The body is unchanged, so it is a reordering only. Since nothing behavioral changes, no new test is strictly needed. Still, a useful test would pin the promises the comments now make. An OnCompare that throws should leave those rows in their prior order. Typing in the list should land on the same row FindCaption returns for the same text.